The test for a carried box only tries to put it down 25 updates after pickup. A put-down rule that let go far sooner than 100 updates would still pass. I want the early attempt made close to the limit, so the test really pins the hundred-update rule.

In this scenario a box is conjured at 300 and picked up at 700. With 20 ms per update, the SPACE tap at 1200 comes only 25 updates into carrying. That tap being refused shows almost nothing about where the limit sits: a threshold of 30 or 50 would look the same. I am moving that tap to 2200, which is 75 updates of carrying. That is still under 100 but close enough that a wrong threshold or a miscounted carry timer would show up. The tap at 3500 stays as the check that the box drops after more than 100 updates.

I have to keep the later script lined up. Before, the steps were 40, 30 and 120, which is 190 updates. Now they are 40, 80 and 70, which is also 190. So the following step(40) still lands past 4200 for the second pickup, and the jump at 4800 works as before.

The checks on carrying and carryCount stay the same. The comments need to state the new times and update counts.